Reading a large OBJ file from disk keeps every page of the mapped file resident until the read finishes. A file of hundreds of megabytes therefore costs its whole size in memory on top of the geometry being built. The file is read once, front to back, so the parts already read should be released as the reading goes on. The DXF reader should get the same treatment, so the two readers behave alike.

Today ReadObjModel turns input.bytes into a string_view and hands only that text to ReadFileLines or ReadMemoryLines. The line walker never sees the InputSource, so it has no way to tell the mapping that earlier pages are done with. I am giving InputSource an optional hook for mapped files, with ForgetBefore(position) calling it on the bytes before position. ReadFileLines then takes the InputSource itself and derives the text inside. It calls ForgetBefore only after at least kForgetStep (8 MiB) has been read since the last call. Calling it on every line would make a system call per line, so the rest of the time it costs a single comparison. The memory path stays as it is, because it has nothing to release. When forgetBytes is null, ForgetBefore does nothing, which keeps callers without a mapping correct. The released range always ends at the start of the line about to be parsed, so no line still in use is released. Small files never reach the threshold.

The DXF line source gets the same treatment through a constructor that takes an InputSource. The benchmarks must set forgetBytes to ForgetMappedBytes, or nothing gets released. A test should read a file well over 8 MiB through a mapping with forgetting enabled. It should pin down that the faces and vertices match a plain in-memory read, including a last line with no line end.